After IDENTIFY runs, the peaks it found and the candidate lines for each can only be seen in a one-line status summary. Users want a Peaks pane, reachable from the Window menu and by the F7 key, that they can toggle like the other panes.

The kCommands table drives every menu action: each entry gives the command id, the menu text with its accelerator, the shortcut, the status hint, and a last flag. The other pane toggles (Data on F5, Graph on F6, Command line) all set that flag to true, and the help items set it to false. The flag probably marks the action as checkable. A Peaks pane needs an entry of its own, or the Window menu and the F7 key have nothing to attach to. So I add CM_PEAKSWINDOW with "&Peaks", F7, a hint that names IDENTIFY, and the flag set to true, so it shows a tick like its siblings.

Other places change at the same time. The command id goes in the menu command constants. The frame rule reports the checked state from peaksShown. The frame creates the dock and toggles it on this command. There is also a help topic. I should still check that F7 is not already used by another entry. A test should confirm that the action is checkable, that it is bound to F7, and that its check mark follows the dock's visibility.